Several source files each carry their own copy of the same libcurl URL plumbing: a deleter for the curl URL handle, a helper that fetches one URL part as an optional string, and small character-class checks written out by hand. The auth configuration code is one of them. Every copy has to be read and kept in step on its own. The auth config code should validate auth URLs and credential keys through shared project facilities instead of local copies. Which URLs and keys it accepts or rejects should not change.

Today `parse_auth_url` builds a `CURLU` handle held by a local `UrlDeleter`. It sets the text with `CURLU_NON_SUPPORT_SCHEME` and reads each part through a local `part` helper that copies and frees curl's string. It requires scheme "https" and a non-empty host. It rejects a non-empty user and any password, query or fragment part. It also rejects any text containing '?' or '#', because bare markers leave no part behind. The port is taken as is, and the path defaults to "/". `credential_key_allowed` bounds the length to 1 through 128 and then runs its own `std::all_of` lambda over letters, digits, '-' and '_'. The analysis client and the service host checks hold near-identical curl wrappers, and the callback server has its own lowercase and hex helpers. So the problem is duplication, not a wrong result.

I plan to parse through the shared `Url::parse` and read `scheme()`, `host()`, `user()`, `password()`, `query()`, `fragment()`, `port()` and `path()` from it. That also lets me drop the curl include and `<memory>` here. The password, query and fragment checks merge into one condition with the same meaning. The literal "?#" check stays, since that gap is in how parts are reported, not in the wrapper. I need to confirm two things in `Url`. First, that `parse` tolerates non-standard schemes the way the old flag did, so an "http" URL still reaches the scheme check instead of failing earlier. Second, that `port()` reports what the old unflagged part read did. The host check elsewhere uses a separate `explicit_port()`, so the two accessors probably differ, and I want the one that matches prior behaviour.

For keys, the allowed set is exactly the base64url alphabet, and this file already includes the base64 header. So `is_base64url_text` expresses the rule by name. I must check that it rejects '=' padding, '+' and '/'. Otherwise the accepted key set widens. The length bounds stay in front of it.

Tests should cover the auth URL cases: http, an empty host, user info, a password, a query, a fragment, a trailing bare '?' or '#', an explicit port kept, and a missing path becoming "/". For keys they should pin the empty string, 128 characters accepted and 129 rejected, and '=', '+', '/' and a space each rejected.